When the notes database's shutdown compaction is killed partway through, the notes table or its backup can be left half-written. The next program that opens the table then uses the damaged files, and meanwhile other programs may open the table while its files are being swapped. Opening the table must first detect and finish an interrupted compaction. Creating, replacing, restoring and opening the table's files must also be coordinated across all programs.

Today openDatabase creates qb.db without any lock when the file is missing, and then opens it. The command-line NotesTable::open has its own OpenLock on qbnote.lock. It takes the lock shared to open an existing table and exclusive to create one. Compaction and restore work on the same files, and they are not tied to that lock. The backup header now describes a "compaction" mark (values 1 and 2) together with stopStep and finishInterruptedStop. So whoever opens the table next has to check the mark and finish the interrupted stop, and it has to do this under an exclusive lock. I am moving the lock into database.h as CreationLock so that openDatabase, NotesTable::open, backup and restore all share one lock.

The lock has to be process-wide and nestable. The reason is that restore or compaction may run while an outer shared lock is held. I keep one file descriptor, a depth counter and an exclusive flag. An inner lock in a process that already holds it exclusively takes nothing. An inner exclusive lock under a shared one upgrades it with flock. flock drops the lock for a moment during that conversion, so readyNotesTable checks existence again after taking it exclusively. readyNotesTable takes the exclusive lock only when stopStep is nonzero or a table must be created. It returns 1 or 0 for exists or not, and -1 when the stop cannot be finished, in which case the table must not be opened. Tests should cover these cases: mark 2 restores the backup before the open; a failed restore refuses the open; mark 1 leaves qb.* untouched; the shared-to-exclusive upgrade works; and a missing table gives kExitNotFound for reading.